A limit price typed with too many decimals is refused with a stated reason. A price with too many decimals that is pasted in whole should get the same treatment: the whole paste is refused, the field stays as it was, and the decimals reason is given. Paste must not become a way to get a malformed price into the ticket.

The test TypedPricesAreTakenWholeOrRefusedForTheirDecimals already covers key-by-key entry into IDC_TICKET_LIMIT. It checks that "48.123456" is kept, that IDS_ORDER_PRICE_DECIMALS is logged nDecimals + 1 times, and that IDS_TICKET_PRICE_REFUSED is logged nTaken times. Pasting goes through a different path from single keystrokes, so it can behave differently, and the test does not cover it yet. I want the paste case written down next to the typing case, using the same counters, so the two cannot drift apart.

To start from a known state, I clear the limit field and give it focus. Then I paste "48.1234567", one digit more than the field allows, pump messages, and move focus to IDC_TICKET_QUANTITY so the kill-focus handling runs. After that the field must be empty, not a truncated "48.123456". IDS_ORDER_PRICE_DECIMALS must have been logged exactly one more time, giving nDecimals + 2. IDS_TICKET_PRICE_REFUSED must stay at nTaken, so the paste gives only the decimals reason and not the generic refusal as well. I still need to check that the helper PasteInto is available to this test.